Importing a large table from an SQLite source file is slow and uses a lot of memory, because every row goes through Qt's general SQL query path. Reading such files should be fast and lean. Other database kinds must keep working, and a read error should still name the table.

Today SqlSource::readRows makes a forward-only QSqlQuery on db(), runs "select * from" the quoted table, and passes each row as a QVariantList to the callback. With an SQLite source, Qt's driver keeps its own copy of every value, and on a big import that cost is paid on every row. The fix is to read SQLite results straight from SQLite. readSqliteRows in db/SqliteRows is shared with the new row-inserter work. I give it the same connection, the same select text and the same callback. It reports Done, Failed with an error string, or NotSqlite. I add this as a fast path before the QSqlQuery code. I don't rewrite the general path, because other drivers still need it.

On Failed I throw DbError, with the table name and the error text, just as the Qt path reports its own failure. On NotSqlite I fall through to the old code unchanged. A callback that returns false to stop early has to be honoured by the helper; I still need to check that. Tests should read the same SQLite table both ways and get the same values, nulls and types. They should also check that a stop request ends the read, that a missing table throws an error naming it, and that a non-SQLite source still reads through Qt.